The name-list fuzz harness no longer fits the platform's file system interface. Browsing folders and split/join file work are now separate roles, the platform takes them as separate arguments, and the host file system no longer tracks a current folder per drive. The harness should build against this again and still give the main window a fake c: root listing the fuzzed names, without touching the disk.

Today NameListFiles derives from ForwardingFileSystem and hands every operation it does not override to a private HostFileSystem built over an empty DriveTable, so those operations fail. It also overrides currentFolder to always answer "c:\" and makes setCurrentFolder do nothing. HostFileSystem now implements both Folders and Files, and currentFolder and setCurrentFolder are gone from it, so those overrides no longer have anything to override. The simplest fit is to derive NameListFiles straight from HostFileSystem over an empty DriveTable. Its own overrides stay as they are: drives, checkFolder, fileExists, fileLength and the file listing. Everything else falls to the base class, which has no drive to map a path onto and so probably fails just as the forwarded calls did. That removes the forwarding layer and the extra member, and a FaultyFiles-style subclass of HostFileSystem shows the pattern already works.

The platform constructor now takes a folders object and a files object separately. One NameListFiles plays both roles, so I pass files twice. The current folder is no longer answered by the file system, so whatever now holds it still needs a look, to confirm the window still starts at c:\ when the only valid folder is the root. A fuzz run should show that inputs still reach the listing cheaply and that only c:\ passes checkFolder.